Three script-visible problems need fixing. Clip width and height come back as arbitrary fractions, but they should be whole twips (multiples of 1/20). When an object's conversion hands back another object, adding or comparing it should give "[type Object]" (or "[type Function]") and NaN, without running its conversion methods a second time. Over-long concatenations should abort before the oversized string is built.

ClipIndexValue passes Width and Height straight through from GetProperty, so a scaled clip reports a value like 100.0333 instead of a twip-aligned one. I round to the nearest 1/20 with std::round(x * 20) / 20. There is no version check here, unlike Visible. NaN and infinities pass through unchanged. Next, when ToPrimitive leaves an object as an object, the caller probably feeds it back into ToString or ToNumber, and that runs the object's methods again. I add PrimitiveToString and PrimitiveToNumber. For clips and non-objects they defer to the existing conversions. For any other object they return the fixed "[type Function]" or "[type Object]" text, or NaN. The places that call ToPrimitive, such as addition and relational comparison, still need a look so they use these helpers.

CheckString only measures a string after it exists, so a + b allocates the full result first and then aborts. I split the limit test into CheckStringSize(size_t) and keep CheckString as a thin wrapper. Concat checks a.size() + b.size() before reserving anything. Every concatenation site has to be switched over. Tests should cover three things: a fractional-scaled clip's _width is a multiple of 0.05; an object whose valueOf and toString both return objects concatenates to "[type Object]", with each method called only once; and repeatedly doubling a string aborts at kMaxStringLength.